When a user exports a report preview to PDF, the save dialog proposes the report template's name as a bare file name, not inside any particular folder. It should instead propose the document's own name, such as its number, placed in the user's Documents folder. Characters that file names cannot contain must be replaced so the suggestion is always usable.

Right now exportClicked passes m_prepared.name() plus ".pdf" to QFileDialog::getSaveFileName as the default. That suggestion has no folder, and it is the template's name rather than anything that identifies the printed document. The preview needs a document name that callers can set. ReportPrinter::printDocument will take it as an optional argument and hand it to the preview only when it is non-empty, so the template name stays the fallback. I'll put the path logic in a static helper that takes a plain string. That lets a test check the mapping without creating a widget or opening a dialog. A thin const overload then picks between the document name and the template name.

Document numbers may contain slashes, colons or other characters that are not allowed in file names. I'll trim the name, collapse each run of backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe or control characters into a single "-", and fall back to "document" if nothing is left. The folder comes from QStandardPaths::DocumentsLocation, and QDir::homePath() is used when that is empty. Tests should cover a name with slashes, a name that is blank or only whitespace, and check that the ".pdf" path sits in the documents folder.